The tests reach straight into screen internals such as Form8's PanelFP, Form3's heli timer and FIniPro's BotLug as public members. That couples the test suite to each form's member layout and keeps those members public. Tests should check the same behaviour without depending on how the screens hold their widgets and timers.

In this test, the switch on the door code checks the opened screen through direct member access. Case 3 uses s.Form8->PanelFP, case 5 uses s.Form3->heli, and case 6 uses s.FIniPro->BotLug. Other test files make the same kind of access. The screens are probably being refactored so these widgets and timers stop being public members, and then these expressions would no longer compile. I don't want to add accessors to the forms just so tests can reach them. I'll look the children up by object name through the shared test helper pruebas::Hijo<T>, which the neighbouring test files are switching to as well, typed as QWidget, QTimer or QPushButton.

The assertions themselves stay the same. Case 3 still checks that PanelFP is not hidden, case 5 that the helicopter timer is active, and case 6 that BotLug is not hidden. Case 4 and case 9 still read Form2->BotLOMCE directly, so that form is untouched here. The lookup depends on each child carrying the right objectName, and that still needs checking in the forms. The helper should fail loudly when a child is missing, not return null, so the tests fail clearly instead of crashing.